The tool's answers depend on the floating-point state the thread happens to be in when it runs. That state includes x87 precision and SSE flush-to-zero, and other programs can leave it altered. A startup self-check is meant to catch a computer that computes differently, so nothing wrong gets drawn. We need a test proving that this self-check tells a harmful state from the tool's own state.

The self-check, ComputesAsExpected, is only as good as its ability to tell states apart. If it never fails, a session on a misbehaving machine draws wrong geometry. If it fails too eagerly, a usable machine draws nothing. In this test file I'll add a table-driven test. For each case I enter a foreign float state with the test-support guard TForeignFloatState, run the check inside that scope, and let the guard restore the state before the expectation is compared. I print the two control words in hex on failure, so a mismatch names the state at fault.

The cases are these. The tool's own state, 0x037F with 0x1F80, must pass. The x87 at 24 bits (0x007F) must fail. Denormals flushed to zero (MXCSR 0x9FC0) must fail. The x87 at 53 bits (0x027F) is what an emulator computing x87 in doubles gives. Under MinGW, where this build's sine and cosine run on the x87, I expect its answers to stay within tolerance, so it should pass. Another test elsewhere pins those end-point bounds. I keep that case only under __MINGW32__, because other toolchains' math libraries may differ. The whole test sits behind Q527_TEST_FLOAT_STATE, since it touches processor state. I need to include common/SelfCheck.h and tests/support/FloatState.h.